Picture decoding through Susie plug-ins cannot be interrupted: once a plug-in starts on a file, the import waits until it returns. When a plug-in fails, the user only sees a generic "could not load" message. The plug-in host also always calls plug-ins the same fixed way, so the program cannot choose how that is done at start-up, and tests cannot choose it either. Wanted: an import that can be stopped quietly, and failures explained with the file path.

Today `SusiePluginHost` is built from the message sink alone and decides for itself how it calls plug-ins. `DecodeWithPlugins` takes the path, the pixel limit and an out-parameter that reports a picture which is too large. `ImageLoader::LoadThroughPlugins` shows a size message when that is set, and `kPluginLoadFailed` otherwise. Nothing can stop a decode partway, and a plug-in that fails cannot report why. I want the host to receive the way it calls plug-ins as a second constructor argument. `MainWindow` then takes it from its start-up settings, and tests pass `testsupport::TestPluginCalls()`. I prefer this to adding another setting on the host, because the loader and the tests already build their dependencies from the outside. The decode returns one result holding the bitmap, a stopped flag, a failure and the too-large size, and `LoadThroughPlugins` takes a `std::stop_token`.

In the loader, a stopped decode returns false with no message. A described failure takes precedence over the too-large report, and only when neither is present does it fall back to the generic message. Every place that builds a host has to pass the new argument: these image-loader tests, the fixtures, the preview, run and folder-walk tests, and the main window. The tests in this file should keep pinning the same outcomes with the test calls: decoded pictures end up 32-bit and convert, a path longer than `kLongestPath` gets the path-too-long message, and pictures over the pixel limit are refused with their size reported. That holds both for a plug-in that gives sizes beforehand and for one that does not.